When the application closes while a user is logged in, the logout step empties the whole PIM data set record by record before the program ends. With a large data set this makes exit noticeably slow. Ending the application should skip that work. Logging out without quitting should still clear the data.

In TNGlobal::OdhlasUzivatele, once each PIM is saved, step "10.-12." always logs and calls PIM[0]->CleanAll() when PIM[0] is non-null. It then saves Setup and closes the info panel. The function already takes closing_application, so it knows whether the logout ends the run. When it does, the data go away with the program's objects anyway, and clearing them one record at a time is wasted effort at exit. I'll wrap the log line and the CleanAll call in a check on !closing_application. The save above this step stays unconditional, so no data are lost. Setup.Save and ZavriInfoPanel still run afterwards in both cases.

The other option is to make CleanAll itself faster. That touches every caller, and a plain logout still needs the data actually emptied so the next user starts clean. The flag is the narrower cut. I should still check whether anything later in the shutdown path expects PIM[0] to be empty. A test should pin down both paths: with closing_application true, CleanAll is not called and its log line does not appear. With false, CleanAll runs as before.